Converting config and manifest text between the ANSI code page and UTF-8 copies the whole buffer at least once, even when nothing needs to change. These texts run to tens of megabytes, so large configs waste memory and time. A caller done with its text should be able to hand it over, and valid text should come back without a copy.

Today AnsiToText and TextToAnsi take a const std::string&. On a UTF-8 code page, and in the non-Windows build, they call ReplaceInvalidUtf8, and that builds a fresh output string run by run. So every call copies, even for valid text. ParseConfigBody works around this by clearing body after each step, but it still holds two full copies for a moment. ReadTextFile also copies its bytes although it never uses them again. I'll take the string by value all the way down, with std::move at each layer. ReplaceInvalidUtf8 can then mend the text in place, because it swaps each bad byte for exactly one '?', so the length never changes.

The ACP path through Widen and Narrow still makes new strings, and that is fine. Callers that hold an lvalue just copy at the call site, as before. I need to include <utility> where I add moves, and update the header comment to explain the by-value choice. A test should pin down that a bad lead byte, a truncated sequence, and a trailing partial sequence each become one '?' per byte, that valid multibyte text comes through unchanged, and that empty input works.